When the host accepts a bill payment but answers with a Warn or Info severity (for example code 3180 or 3260), the importer treats it as refused. It then takes back the journal entry it booked for the unapplied money, so the books lose an entry for a payment that really went through. The same misreading of Warn and Info answers affects receive payments with credit applications, time tracking, and journal entry IDs. Whether a request was carried out should depend only on the host's severity, whatever the code.

Right now `BillPaymentAccepted` in the bill payment connection treats an answer as taken only when its status code is 0 or 530. A Warn 3180 or an Info 3260 therefore counts as a refusal, and every id in `gBillPmtJEs` is deleted through `BillPmtJEDelete` even though the payment exists on the host. `PaymentAccepted`, `AddedTxnID` and `gTimeActAccepted` apply the same code test. The header already states the real rule in `ResponseFailed`: a response fails when its severity is "Error" in any letter case, and that holds for codes 0 and 530 too. I'm moving both duplicated loops into one helper in sender_rules, `AnswerCarriedOut(rs, requestPrefix)`, that checks the severity. The bill payment path and the credit apply path both call it. `AddedTxnID` switches to `ResponseFailed` on the severity. For time tracking, `sent` alone is enough, provided `QBDoRequest` already reports an Error severity as not sent. That still needs checking.

The test sets up two bills totalling 50.00, pays 100.00 with "make a journal entry for the unapplied amount" and partial payments turned on, and arms a status fault on `BillPaymentCheckAdd`. Warn 3180 and Info 3260 should keep one payment and a journal entry of 50.00. Error 0 and Error 530 should leave no payment and no entry. The two Error cases, like the Warn and Info ones, show that the code number is ignored.